Path handling in the host is scattered. Command-line operands stay UTF-8 strings and are turned into paths again at each use. The demo's temporary folder is managed apart from the demo that uses it. Paths should become paths once, where they enter, with one shared conversion rule.

Today the sys header declares two UTF-8 helpers: PathOf builds a path from a u8string, and TextOf reads one back. It also declares CreateTemporaryFolder. On Windows that function tries up to 100 names made from six random letters and digits. On POSIX it uses mkdtemp, and its error message takes the folder name through .string() instead of TextOf. I plan to use fennick::platform's PathOf and TextOf from support/Platform.h, so these copies go and there is no second version to drift. I am also moving the temporary folder into the demo as a class that removes the folder with the object.

That leaves several other places to edit. The Windows and POSIX sources drop their definitions and the includes they no longer need. Arguments, OpenModule and FindModule call the platform helpers instead. Run turns every operand into an fs::path as it enters, and Check takes an fs::path. PrepareEmptyFolder must still refuse a folder that exists and is not empty. Tests should pin three things: a non-ASCII operand round-trips, a non-empty folder is refused, and the demo's temporary folder is gone afterwards.